Char features can read and write an object value (a fill colour, a line dash array) while the host refuses that value's own suite, the ATE ApplicationPaint Suite or the ATE ArrayReal Suite. The host object then has no suite to be released through. In that case a getter should report the value as unassigned and a setter should change nothing. No reference should be left behind, and everything should work again once the suite is granted.

The setters in the write helpers check only paintSuiteHeld() before making a host object. For a colour, write calls sAIATEPaint->GetApplicationPaint; for a dash array it builds an AIATEDashRecord. Neither checks that the suite of the object's own kind is held, which is IApplicationPaint for a colour and IArrayReal for a dash array. If that suite is refused, the made object is probably not released, and a reference stays in the ledger. The fix is to add textSuitesHeld<ATE::IApplicationPaint>() and textSuitesHeld<ATE::IArrayReal>() to the existing early return in each write. I use the same check that the creation path in newPointTextArt uses, so I don't handle the failure after the object is made. The getters need the same guard, and I still need to look at where they read these values.

The test opens a frame over "a" and refuses both suites at version 1. It then expects fillColor to return false, calls the setters, expects lineDashArray to return false, and checks that ateReferences() is 1, the features' own reference. After host.clearFaults() it sets a CMYK fill and expects to read it back equal. The fixture also checks the ledger on teardown.